Lines from the MCU and the display are meant to reach every client on the daemon's command port. Nothing checks this end to end over a real connection. The cases that matter are answers the start flow consumes while it is still running, and lines that arrive after it finishes. Each line should reach each client once, ending in exactly one CR LF. Identity answers should stay with the daemon. Answers consumed by the flow should never reach a client. The manage task should also hold a TCP session object for its whole life, and its start-up should fail with a log entry if it cannot get one.

Today the daemon fixture builds the temporary board root first and the default `TestNetns()` after it. The root is laid out without any telnet address or port, so the command port is never set up where the test could reach it. Teardown resets the namespace before the root. The fixture has helpers for the MCU, the display and the log, but no way to act as a TCP client. The only checks on what the daemon forwards are log searches, and those say nothing about what a client actually receives on the wire.

To reach the port, the root has to be laid out with `--telnet-ip` set to the namespace address and `--telnet-port 2323`. That means the namespace must exist before the root. I construct `TestNetns(true)` first; the flag is probably what makes the endpoint's address reachable from the host. I then pass its `Address()` into `TempBoardRoot`. Teardown should mirror this order, so the root goes before the namespace. The MCU and display endpoints stay as they are.

I need a small client class. Its `Connect` parses the address and retries socket plus connect inside the existing `WaitFor` until the port listens or time runs out. It closes the failed socket on each attempt, so no descriptors leak. `ReadFor` polls and reads until the deadline and returns whatever arrived, which lets a test assert that nothing came as an empty string. I considered checking only the daemon's log, but the CR LF framing and per-client duplication can only be seen on the socket. I also use two clients: with one, a line sent twice to one client could not be told apart from a line sent once to each.

The test has to keep the flow open on purpose. An empty reply to "GET UARTPWR_DELAY hdmi" makes the flow wait on its last query. Both clients connect while it waits. The listener takes up waiting connections up to a second later, so I sleep two seconds before injecting anything. That keeps a slow accept from posing as a missed forward. Injecting "ORDER 7" mid-flow should make the daemon walk the chain again: I wait for "GET SUBGROUP" and then "GET UARTPWR_DELAY hdmi". The first client must have read nothing by then. The same holds after the "uartpwr_delay hdmi 3" answer, which completes the flow.

After the flow, I inject "ORDER 7", "SDXMACADDR 4A:5B" and "FOO 1" from the MCU, and "OK" from the display. The first client must receive exactly "ORDER 7\r\nFOO 1\r\nOK\r\n", and so must the second. The exact match pins three things at once: the identity answer is held back, nothing is duplicated, and no line carries a doubled line ending. The log must still contain "start flow complete" and "unsupport: FOO 1". An unsupported line is logged and also forwarded.

In the manage task, `Initialize` first takes a session object with `GetObjOfVelmarTCPSession`. If that fails, it logs "######Get m_pTCPSessionTask Memory Fail." and returns -1 before building the end-flag map. The destructor gives the object back with `FreeObjOfVelmarTCPSession` when it is set. The header comment and the member's note say plainly that the object is held and used for nothing. I still need to check how the session pool is sized, since this task now holds one object for as long as it lives.